`format_fixed` has two problems. First, a negative number whose rounded text is all zeros loses its sign, so -0.001 at two decimals prints "0.00". That hides the fact that a value was below zero. Only a true -0.0 should print without a minus.

Second, rounding can go wrong for large magnitudes, where one step of the double is bigger than the last printed decimal. For example, -62549994824591.21875 at four decimals must print "-62549994824591.2188". Halves must still round away from zero, based on the exact stored value. Extreme inputs such as -DBL_MAX and the smallest subnormals must also format correctly. These values do occur in practice, for instance as results of `n_otn(-1)`.

The existing tests pin down that `format_fixed` drops the minus sign whenever the rounded digits are all zero: -0.001 and -0.004999 both give a bare zero. The rounding itself probably scales and rounds in double arithmetic. That is fine for small values but not for values near 1e14 or 1e15, where the scaled product is no longer exact. There, an exact half like .21875 at four decimals, or 1e15 + 0.125 at two, can land on the wrong side. It can also overflow outright for something like -DBL_MAX. The test's note about `n_otn(-1)` for nmin = 1.25000000000002 and nmax = 1.25 is where this bites: the exact value is -62549994824591.21875, and the output has to end in .2188.

The fix is to decide rounding from the exact binary value of the double rather than from a rescaled approximation. A double has a finite exact decimal expansion, so the digit after the last kept decimal, plus whether anything nonzero follows it, settles the rounding unambiguously. That keeps the existing rule that exact halves go away from zero, and it keeps 2.675 at "2.67", since its stored value is below the half. The sign should come from the sign bit of a nonzero input, not from the rounded digits. So -0.001 becomes "-0.00" and -5e-324 becomes "-0.000", while -0.0 stays "0.00" and NaN and both infinities stay "—".

The tests should pin down a carry across the integer part (99.995000000000005 becomes "100.00"), both large exact halves, and the full length of -DBL_MAX at four decimals: sign, 309 integer digits, separator and four decimals. They should also cover the smallest subnormal, positive and negative. The locale test's expectation for -0.001 with a comma separator also changes to "-0,00". Any caller that relied on the bare zero probably needs a look.